When the file list of a disk folder is fetched page by page, the result cannot tell a whole listing from one cut short. An empty answer, a login page, an error page or JSON that stops part way all look like "no more pages". The folder then simply appears to hold fewer files, or none, and the user is not told that anything went wrong. Callers should learn how the listing ended: complete, no answer at all, or an answer that was not a file list. A host that sends very large pages also should not end up with several of them held in memory at once.

Today `PageReader::take` parses each answer and stops as soon as `count("text")` is below one. That check cannot tell apart a real last page, an empty string from a failed request, and an HTML page that does not parse. All of them end the listing quietly, and `file_pages` hands back a bare vector of answers, so nothing upstream can tell what happened. The cause is that "no entries" and "not a file list at all" share a single false return.

I want `file_pages` to return a small result holding the kept pages, the total entry count, and a `PagesEnd` value. `take` will say "no answer" for an empty answer, and "not understood" when the parse fails or the object has no `zt` status field. Only a parsed object with a status and zero entries, a repeat of the previous first entry, or reaching `kMaxFilePages` pages counts as a normal end. Because "complete" is the value for that normal end, the field has to start out as complete, and a `stop` helper will set the other two. The reader already counts the entries while checking each page, so I can carry that count out with the pages. Then the caller does not need to parse every page twice just to write `FileNum`. I will also clear the parsed document after each page so the reader does not keep its tree alive.

Memory is the second concern. `PagesAhead` starts with `allowed_` set to `ahead_`, so on the very first call several pages can be in flight and sitting in `answers_` together. I will start `allowed_` at 1, so page 1 goes out alone. Pages are then asked for ahead only once an earlier page has come back with entries. After each page is taken, the window moves to `pg + ahead_` as before, but only to `pg + 1` when that answer was larger than one megabyte (`kLargePage`). I could cap the total bytes held instead, but that needs accounting inside the worker loop. Judging by the last answer's size is simpler and catches a host that sends huge pages. The cost of asking for page 1 alone is one round trip of extra latency, and that is acceptable.

There are edge cases to keep straight. A failure on page one leaves no pages and a count of zero, and the end value records why. A failure part way through keeps the earlier pages but still reports the problem. The repeat-first-entry guard must now check `pages_.pages.empty()`. The single-threaded path `one_after_another` shares the reader, so it gets the same end values for free.

The callers have to change too. The code that builds the listing should use the carried entry count, write the JSON piece by piece and let each answer go once it is used. It should also pass the end value out through `list_files` and into `FolderListing`, so the browser can show a connection or format problem. That code probably also needs a look for where `files_end` is filled in `list_folder`.

The tests should pin down a few things. A complete listing reports complete with every file. An HTML page or a 502 page on the first request gives "not understood" and zero files. A closed port gives "no answer". An empty folder asks only for page 1. In the look-ahead test, pages 2 through 1 + `kFilePagesAhead` each arrive on their own connection, since page 1 now goes out alone.